The DateTools static methods are registered with bare names only, so scripting tools, editor help and error messages cannot show what each one takes or returns. Every method should be registered with its parameter list, and with its types where they are known. This matches what is being done for sys.io.File, the SVG readers and SVGData. Script authors can then see how to call format, delta, make, parse and the duration helpers without reading the C++ source.

Right now the registration block gives ClassBuilder plain names like "format", "delta" and "getMonthDays", plus an explicit arity for the lambda-based ones. The template-bound ones such as make, makeUtc, parse, seconds, minutes, hours and days get just a name. Other registrations across the runtime are moving to a signature string in the name slot, so DateTools ends up as the odd one out with no parameter information. For the three lambda-backed methods I write full typed signatures. The types come from what each lambda actually unpacks: format takes a Date and a String and returns a String, delta takes a Date and a Float and returns a Date, and getMonthDays takes a Date and returns an Int. The arity arguments stay at 2, 2 and 1 so they still agree with the parameter counts.

For the template-bound methods I give only parameter names, taken from the C++ declarations, such as parse(milliseconds) and the six makeUtc fields. I leave off types there, the same way File does for getContent(path). The types probably come from the bound function itself, and writing them by hand could drift from it. That only works if the signature parser takes untyped names and strips the parenthesised part to get the lookup name. That is worth checking. A test should confirm that DateTools.format, delta and makeUtc still resolve by their bare names and behave as before, and that the stored parameter names and counts come back as written.